The axis store tests do not build or behave correctly on Windows. They hand a std::filesystem::path's native string straight to a char-based C API, and they write damaged store files in text mode. The suite needs to run the same way on Windows as it does on POSIX.

In SetUp the test calls PlonduSetAxisStorePath(store.c_str()). On POSIX, path::c_str() gives a const char*, but on Windows the native type is wchar_t, so this does not compile against a char API. Converting with store.string().c_str() produces a narrow string on every platform. The temporary lives until the end of the full expression. The setter probably copies the value, as the other fixtures already assume, but I should check that. The damaged-store loop writes each text through std::ofstream with trunc only. On Windows, text mode turns "\n" into "\r\n", so the bytes on disk differ from what each damage case means to plant. Opening with std::ios::binary keeps the bytes exact.

I am making the same fixes in the other fixtures: DialogLibraryTest's store path, and SimulatorTest's configuration path and its WriteConfiguration. This keeps the whole suite consistent. A test should pin down that every damage case still leaves the stored parameters unchanged. It should also confirm the fixture sets its path without platform-specific types.